The indicator columns of the tidy `classify` results (indicator_share, then for each indicator X, X_weighted, X_unit, X_unit_sd and X_outside) can only be written as one block: the header and each row come out as a single pre-joined run of fields. The results are moving to a per-column description, where each column carries its name, the type of its fields and how one field is written. So the indicator columns need to be named, typed and written one at a time. Note that X_outside is TRUE/FALSE while the others are numbers. The output text itself must not change.

Today the indicator part of a tidy row is assembled from strings that already contain their commas. `AppendNumber` starts by appending a comma and then the value to two decimals, or nothing for NaN. `ReadUnitValues` uses it to build `UnitIndicators::text[i]` as ",mean,sd". The `IndicatorFields` constructor builds `text[0]` as ",share" and `text[i + 1]` as ",mean,weighted". `AppendIndicatorFields` then concatenates these blocks, substitutes ",," when there is no unit, and adds a comma and TRUE/FALSE from `OutsideUnit`. `AppendIndicatorHeader` spells the names out in a loop. None of this lets a caller ask for column 7 alone, its name, or whether it holds a logical.

The cause is simply that the cached texts are joined per indicator and carry their separators. A per-column writer needs one field per string, without a leading comma, because the row writer adds the comma itself. So I take the comma out of `AppendNumber` and split the caches. `UnitIndicators` gets `meanText` and `sdText`. `IndicatorFields::text` grows to 2 * kIndicators + 1 entries: share at 0, then the mean at 1 + 2i and the weighted mean at 2 + 2i. I considered keeping the comma-prefixed strings and skipping their first character when writing a single field. That works for the sample's pair only by slicing at a computed offset, and it leaves the formatting function doing two jobs. I also considered registering the whole indicator block as one entry in the column table. But the block mixes numbers and a logical, so it could not have one type. Precomputing the texts is still worthwhile, since unit texts are made once per unit row and sample texts once per sample.

The column layout is fixed: column 0 is indicator_share, and every later column c belongs to indicator (c - 1) / 5 with kind (c - 1) % 5 in the order mean, weighted, unit, unit_sd, outside. I'll put `kIndicatorColumns = 1 + 5 * kIndicators` in the header. `IndicatorColumnName`, `IndicatorColumnIsLogical` and `AppendIndicatorField` all derive from that one mapping, and `IndicatorColumnName` and `AppendIndicatorField` assert the index is in range. `AppendIndicatorHeader` and `AppendIndicatorFields` become loops over it, so header and rows cannot drift apart. The confidence columns are getting the same treatment with `kConfidenceColumns` and `AppendConfidenceField`, so the column table can be built from both.

The edge cases follow from the old behaviour. With a null `unit`, the unit mean and sd fields must be empty, which matches the old ",,". X_outside must also be empty then: I pass `kNone` for the unit's mean and sd, as before, so `OutsideUnit` should give no value. A NaN sample mean or share still yields an empty field, because `AppendNumber` returns early. That early return now happens before any comma, which is exactly what a bare field wants.

Removing the comma from `AppendNumber` changes its contract. In this file both callers are updated, but any other caller would silently lose a separator, so I still need to search for other uses. Anything else that read `UnitIndicators::text` or indexed `IndicatorFields::text` as `i + 1` has to move to the new layout too. The per-column `TidyColumn` table in the results writer should map the logical columns to `FieldType::kLogical` via `IndicatorColumnIsLogical`, and all others to `kNumber`.

A test should pin down that `AppendIndicatorHeader` produces byte-for-byte the old header. Likewise `AppendIndicatorFields` should match the old output for a sample with a unit, without a unit, and with NaN means. It should check that appending every column through `AppendIndicatorField`, each after a comma, equals the whole row. `IndicatorColumnName` should give "indicator_share" for 0 and "X_outside" at each (c - 1) % 5 == 4 position, and `IndicatorColumnIsLogical` should be true exactly there. The column count should equal 1 + 5 * kIndicators.